When a large molecule is rotated interactively at the coarse detail level, every atom is still drawn as a sphere mesh, even atoms only a pixel or two across on screen. At that size the shape cannot be seen, yet each sphere costs several vertices, which slows dragging on big structures. While the view is turning, spheres that small should be drawn more cheaply, at roughly their on-screen size and lit sensibly. The picture must not open holes or leave large uncovered patches compared with immediate-mode drawing. At rest, the drawing stays as it is.

Today InstanceBatch collects triangles in indices_ and lines in lineIndices_, and flush draws both from the shared vertex array. It restores the material's diffuse colour afterwards and disables face culling only when there are lines. drawAtoms always calls addSphere with a hemisphere or a full unit sphere, whatever the sphere's pixel radius. The smallest sphere still takes five vertices. Below a pixel and a half of radius that work buys nothing visible while dragging. Thin cylinders already fall back to lines, so points are the natural next primitive, and they fit the same batch.

A point is a single vertex, but glPointSize is state that cannot change inside one glDrawElements call. So I keep one index list per integer size and issue one GL_POINTS draw per non-empty size. The slot is std::clamp(size, 1, maxPointSize), so a rounded size of 0 for a very tiny sphere still draws one pixel, and nothing exceeds 3. Slot 0 of the array stays unused. The caller passes lround(2 * pixels), the diameter, and the viewer direction as the normal so the point is lit like the sphere's front. flush has to treat non-empty point lists as work too. Culling is disabled before lines and points alike. Points have no winding, but turning culling off unconditionally is simpler. I reset glPointSize to 1.0f so later drawing is unaffected, and clear every list with the others. addPoint checks the chunk limit before pushing, exactly as the other adders do.

The constant for the smallest sphere sits beside thinnestCylinderPixels, which moves up so both thresholds are together. The test needs a dragging case, setting coarse and zooming out until spheres shrink below the threshold. It checks that uncovered area stays small and blocks bounded. Points are lit flat, so the largest-block tolerance loosens for that case. Afterwards the test resets coarse.